When two identical nodes are plugged in, their USB ports carry the same name and the command-line tool cannot tell them apart. Reconnecting to "the port used last" quietly takes the first port of that name, even if the other chip was used last time. A user also has no way to pick a node by its chip serial. The tool should tell such nodes apart by their chip serials: a chip chosen by serial should be found whichever port number it now sits on, and "used last" should mean that exact chip, not just any port with the same name.

Today ListUsbPorts builds each UsbPort from the number and world.NodeName only. ResolveUsbPort picks either by explicit port number or by matching names against the remembered "NodeUsed" setting, and it returns the first port whose name matches. Session::Open stores only the name. With twin nodes the name is not unique, so the stored choice is ambiguous and the first twin always wins. The helper side already has the pieces I need: NodeSerials on the world, and, probably in COM_Helper, RememberSerial, RememberedSerial and SameChip over a "NodeUsedSerial" setting. I will reuse those rather than keep a second store in the CLI.

I fill each port's serial from world.NodeSerials(), but only when there are ports. I guard the index against a shorter serial list, so a library that reports fewer serials leaves those serials empty. For an explicit serial, I first try the given port number, and only if that port carries the serial. A second chip may wrongly report the same serial, and the number tells them apart. Otherwise I take the first port with that serial. If none has it, I raise a UsageError saying the chip is not attached. I do not fall back to name matching, because the user asked for one chip. For the remembered-name path, I compare against RememberedSerial(wanted) through SameChip, but only when no name was given explicitly. An explicit name keeps the old first-match behaviour. SameChip probably treats an empty remembered serial as matching anything, so older settings still resolve, and I still need to confirm that. In Open I call RememberSerial on every remembered open, not only when the name changes, because switching between twins keeps the name but changes the serial.

I also route the warning in the prompt handler through Err instead of fprintf with ConsoleText. The ports command now uses Out and OutUtf8, and Err probably does the console conversion itself. I still need to check that Err does not convert twice.

A test should use two simulated nodes of one name with distinct serials. It should pin down several cases: the last-used twin is chosen when it is the second one; a serial paired with a port number that carries a different serial still finds the right chip; an unknown serial gives the "not attached" error; and reopening the other twin updates the remembered serial.